A report definition record with values the editors could never produce is read as if it were sound. Examples are a font size of 0, an unknown line width, a part wider than the line, or a field number past the table. Such a record should be refused. The user should be told which report is damaged and what is wrong with it, not given the generic "not located" error.

Today ReportFile::read seeks to the record, reads kReportDefSize bytes and fails only when the index is negative, the file can't be opened or the record is incomplete. Any whole record is decoded by reportDefFromBytes and handed to callers unchecked. A damaged record can then give nonsense widths or fonts, or field numbers past the table. Callers such as readReportForRun can only report kReportNotLocated. I want read() to also return false when reportDefDamage finds a fault, leaving def unchanged as it does now.

I'll split the file access into a private recordBytes helper that returns empty bytes on any failure. Both read() and a new damageMessage(index) can use it. damageMessage returns damagedReportMessage(name, damage), or an empty string when the record is sound or unreadable. That keeps read's bool contract intact, and the run path can ask for the reason only after a failure. For an index below zero it should skip the question altogether. Tests should cover a sound record reading fine, and a bad font size or part width failing with the right message. A record cut short should give an empty damageMessage.